The AAVSO export gives every record the same MAGERR, which is the night's overall scatter. It leaves AIRMASS as "na". It can only date records by JD taken from the data's times. Its magnitude uses the data file's 2.511886432 scale. Observers want each frame's own error and airmass and HJD dates when the night's photometry.csv holds them, with magnitudes on the standard 2.5 scale, so the reports match AAVSO's expectations.

Right now aavsoText formats the night's `error` once into MAGERR and rejects it if it is longer than 6 characters. It dates each kept line with aavsoJulianDate, using the line minus the UT offset, and always writes #DATE=JD. The magnitude is compMag + var − comp in the data file's own scale. Per-frame numbers are written to photometry.csv by the photometry run. The night table's name and path helpers live next to that writer, so the AAVSO code cannot use them without depending on photometry. I plan to move that table knowledge into a shared lightcurve/night_rows.h. AavsoSettings gets an optional vector of NightRow plus a heliocentric flag, and writeAavso reads the table beside the data file when the settings hold none.

In aavsoText, each line maps to a row, or to null. The row's vMinusC replaces the raw difference. When it is missing, the raw difference is multiplied by kStandardScale = 2.5/2.511886432. The row's vMinusCError becomes MAGERR and has to pass the same 6-character check, so that check belongs in a small helper. The row's airmass goes into AIRMASS, and "na" stays the fallback. With HJD chosen, a line with no row or no hjdUtc fails, and the message tells the user to choose JD. I won't quietly fall back to JD, because that would mix time systems in one file. The CLI needs --date jd|hjd, and the window needs a checkbox. Tests should cover the scale factor when there is no table, each frame's own error and airmass, #DATE=HJD, and the failure when an HJD is missing.